Today the PDF and PNG export functions run a generation pass themselves: they take the composite report and the fonts and generate into a sink. Callers that already hold a laid-out statement cannot write it out without generating it again. The goal is to export from a document that is already laid out. Layout and output then become separate steps, and a layout can be reused or saved and written out later.

Right now writeStatementPdf builds a PagedDeviceSink over a QPdfWriter and calls composite.generate on it. writeStatementPngs builds a SheetRecorder, generates into it, and then renders each recorded QPicture sheet with the document's page size. Both functions therefore need a mutable CompositeReport plus a FontBook, and every export generates again. That blocks writing a document that was laid out once, or one read back from a report file. I'm making both functions take a const LaidOutDocument. The PDF writer paints its pages with paintDocumentPages. The PNG writer renders each sheet by its index with renderSheetImage(document, i, dpi). The header then includes the document type instead of forward-declaring CompositeReport and FontBook. The temporary-name-then-rename behaviour through QSaveFile, and the error messages, stay the same.

Callers have to lay the statement out first with layOutStatement or layOutComposite. The benchmarks and the test helpers change to do that, and the recorder-based tests move over to the laid-out document. Tests should pin down a few things. Page-range PDF output should still send only the sheets in the range. The exporters should write one PNG per sheet and name it page-N starting at 1. A document that goes through an encode/decode round trip should still export the same sheet count.